The changelog reader refuses any text or number longer than 16 MiB, and the writer refuses to save one. That limit is meant to apply to the text as it stands in the file, with its quotes and escapes. Nothing yet checks how texts full of escaped backslashes and quotes are counted, so a text the writer accepts might be refused on reading, and every edit in that file would be lost. A text of escapes exactly at the limit should read back, and one a single byte longer should be refused with the usual message.

Today the bounds test builds changelogs with one very long member, `"later"`, and checks nesting depth, a plain text at the limit, one just over it, and an over-long number. Every long text it builds is plain `t` characters. The harder input for the token counter is a run of escapes. There a backslash escapes the next byte, and a quote after a backslash does not end the string. A file this large is also read in pieces, so an escape can be split across two of them.

On the writing side, `SinkStream::Put` feeds every byte to a `JsonTokenLength` and throws when a text grows past the limit. That couples the bound to the writer's byte stream and to the pretty writer's output. I would rather decide the question on the text itself, before writing. The reader likewise wraps its input in a `TokenBoundStream` inside `Read`, and a too-long token has to be reported from there. I want that bound and its report to stay correct when escapes sit on piece boundaries, and I want reader and writer to agree on the same count.

For the writer, I count the bytes a compact `rapidjson::Writer` would produce for the string into a stream that only counts, and I throw the same "longer than ... MiB" error if the count exceeds `kMaxBytes`. An escape takes at most six bytes. A text of at most `(kMaxBytes - 2) / 6` bytes can never exceed the limit, so only long texts pay for the extra pass. This is cheaper and clearer than keeping a per-byte tracker in `Put`. For the reader, `Read` takes a `tooLong` flag from a stream the caller bounds, rather than building the bounded stream itself. Neither of those changes is in this test file.

In the test I add an `escapes` builder. It repeats the four bytes backslash, backslash, backslash, quote (one escaped backslash, then one escaped quote) while they still fit in `bytes - 2`. It pads the rest with `e` and wraps the result in quotes, so the token is exactly `bytes` long including both quotes. Because the pattern runs through the whole token, every read piece boundary falls somewhere inside an escape run. Because of the padding, the final byte count is exact whatever the remainder after dividing by four.

The test should pin down two cases. `escapes(kLongestToken)` must read cleanly, which shows the counter neither double-counts escape bytes nor mistakes an escaped quote for the end of the string. `escapes(kLongestToken + 1)` must be refused with "a text or number longer than 16 MiB". For that case I match only that phrase and leave out the byte position, as the over-long number case already does. The byte position reported may depend on where in a piece the overflow is noticed.

The remaining edits in this file are formatting only. Long lines in `EveryPart`, the `text` and `number` lambdas, and the `EXPECT_NE` streaming `said` are wrapped to the line width, with no change in what they build or assert.